When the lobby serves tables from several servers, choosing a table to sit at or watch sends only the table number. The request cannot say which server that table is on, so the player may land at the wrong table. The server of the chosen table should travel with the request.

Right now the table panel knows each row only by its number. chosenTable() maps the selected row to tables_[row].number. The sit and watch signals, and the double-click handler, emit just that integer. FirstOpenTable() likewise returns a bare number, which LobbyWindow::Start turns into SeatWish::At(open). Once the table list carries a server per table, two tables can share a number on different servers. The number alone is then ambiguous.

I'll factor the selected-row lookup into a private chosenRow(), so that chosenTable() and a new chosenServer() read the same row. The signals will carry both table and server. For FirstOpenTable I'll add an optional QString* out-parameter that defaults to null, so callers that don't care stay untouched. An empty server means a single server. LobbyWindow's SitAt, Watch and SeatWish then take the server too. A test should select a table on a second server, press "Sit at this table", and check that the API request names that server. A non-string server in the list should be rejected.